Wiping an object with a quick swipe does not count what the swipe visibly erased. A fast stroke produces only a few touch events, and the wiped cells between them stay dirty. A revealed item or a cut can then fail to finish even though the brush has passed over all of it, while a slow stroke along the same path does finish it. The erase result should depend only on the path the finger takes, not on how many events the device reports. The same cells should be cleaned and the object should finish or not in the same way.

Today `eraseStroke` converts the touch's previous and current locations to node space and calls `stampStroke`, which only draws. It steps from `from` toward `to` at `kStampSpacing` and visits an `EraserSprite` into the render texture at each step. It returns early when there is no render texture. After that, `eraseStroke` calls `markAround(current)` once and returns that as the finished flag. So the cell grid only learns about the end point of each move event. With two or five events across an object, most of the stamped path never reaches the grid. The picture looks wiped, but the count is not.

I want the drawing and the counting to use the same set of points. I'll factor the point generation into `stampPoints`. It steps from `spacing` up to the distance, always ends on `to`, and returns only `to` for a zero-length move when `stampWhenStill` is set. It clamps spacing to at least 0.5 so the loop can't stall. `stampStroke` then draws those points when a render texture exists, calls `markAround` for every point regardless, and returns whether any of them finished the object. Marking stays independent of the render texture, so boards without one still count the stroke.

The order inside the OR matters: `markAround(point) || finished` must call `markAround` first, or the remaining points would be skipped once one returns true. Cells only ever get cleaner, so "any stamp finished it" is the right answer for the whole stroke. `eraseStroke` just returns the result of `stampStroke`. Points start after `from`, which the previous event already stamped. I could instead widen the mark radius at the end points or interpolate separately in `eraseStroke`, but either would let the drawn path and the counted cells drift apart.

The test should stroke along the middle row of three targets, each at 2, 5 and 40 events. The first is a revealed rowboat item with its own tool. The second is a blot under the knife, which doesn't finish it. The third is a cut under the needle, which does. For each target, every speed must leave identical cells and the same finished state. The first and last columns of that row must be clean, the dirty count must drop below the area, and no mistake may be recorded. A finished object leaves the level mid-stroke, so the test holds a `RefPtr` to it, and it seeds `srand` so each run is comparable. Since damage is now placed on bare canvas, `bareCanvas` should also avoid existing damage, not just items.